The sweep command line can now state an optimization: prices with a currency, free inputs with bounds, limits on quantities, and a quantity to minimize or maximize. It cannot yet report the optimum it finds. Users need the best point written as a CSV row on standard output. When no point meets every limit, the tool should say on standard error which limits fail and the best value reached for each, and exit with status 1.

Today `main`, after checking that output is open, drops into the common path for every study kind. That path sets `sync_with_stdio(false)`, prints `columnNotes`, and streams rows through `writeRows`. For an optimum request this is wrong, because `writeRows` now throws for `StudyKind::optimum`. Its one point is only where the search starts. The optimum must come from `StudyRun::optimum()` and be written by `writeOptimum`. So I branch on the kind right after the closed-output check and hand the run to a small function. I don't try to bend the row loop to fit.

That function calls `optimum()` once, writes the CSV through a `RowSink` that goes to `std::cout`, then flushes. It clears `errno` first so that `lost` can report a failed write the way `print` does. A feasible result returns 0. An infeasible one still writes its row, the point nearest to meeting every limit. It then prints one line per limit whose `met` is false, using `quantityValueText` and `shortestDecimal(best)`, and returns 1. Tests should cover a feasible least-cost run with exit 0 and an infeasible limit that gives the stderr lines and status 1. The help's list options need `price`, `free` and `limit`.